The sweep transitions (along/inverse edge sweeps, the open/close fans, and the clock-style sweeps) draw each frame by first copying the whole old picture into the destination. They then paint the new picture through QPainter with an image brush over a polygon. That is two full passes per frame plus a painter set up on the destination image. It also ties the edge of the polygon to QPainter's own rasterisation rules. I want each frame composed in one pass, so that pixels inside the sweep polygons come from one image and all others from the other. The output should look the same, without the painter round-trip.

Today `fill_polygons` in the sweep effect opens a QPainter on `dest`, turns off antialiasing, and draws each polygon with a brush built from the `with` image, so pixel (x, y) inside the shape takes pixel (x, y) of `with`. Callers first run `copy_all(dest, old)`, or `copy_all` with cur for the close case, to lay down the background. Every frame therefore writes every pixel once and then rewrites the covered region a second time through the painter's brush path. The painter also brings its own fill rules and clipping, and I cannot easily reason about those at the exact polygon edge.

The simpler model is a per-pixel choice between two images. A pixel inside any of the polygons gets `with`, and every other pixel gets `rest`. The project has a scanline polygon helper in program/effects/polygon_fill.h with a `TPolygonSpans` type. It can collect spans from several polygons clipped to the image size and then compose dest from two sources. I plan to give `fill_polygons` a `rest` parameter, add each polygon's points with `add` using dest's width and height, and call `compose(dest, rest, with)`. With this approach the separate `copy_all` before each call goes away, and the QPainter include is no longer needed. I am not keeping QPainter and only dropping the double copy, because the brush fill still needs a pre-filled dest. The single compose step is the point of the change.

Each call site maps directly onto the new signature. For along/inverse and all the clock variants, the background is `old` and the fill is `cur`. For open/close the roles swap. The current ternaries pick `old` as the copy and `cur` as the fill for open, and the reverse for close. I will write this as an explicit if/else so that both image arguments are clearly paired, instead of two ternaries that must stay in sync. The clock2 cases pass two polygons. These are the pivot-opposite wedges, and both go into the same span set, so any overlap does no harm.

There are some edge cases to watch. The polygons come from `sweep_polygon` and `ray_end`, and `ray_end` clamps points to [0, w] and [0, h]. The spans therefore sit at or just beyond the last pixel, and the helper has to clip them to the image, which is why I pass width and height. Degenerate or zero-area wedges, such as the thinnest step of a sweep, must still produce a valid frame made entirely of `rest`. Which pixels count as inside on a boundary may now differ slightly from QPainter's non-antialiased rule. That is acceptable as long as the sweep still grows monotonically and ends fully covered at the last step. I also need to confirm that `compose` writes every pixel of dest, because nothing pre-fills it any more.

Tests should pin several things. At the first and last steps of each sweep kind, dest must equal the expected image entirely. Pixels clearly inside or outside a polygon must take `with` and `rest` respectively. Open and close must use opposite image roles. Small and odd-sized images must not read or write out of bounds.